Reading a very large book into memory is slow. Filling a multi-hundred-megabyte buffer backed by ordinary 4 KiB pages triggers so many page faults that faulting the memory in costs more than reading the file. Large reads should stop paying that overhead, and small buffers should keep their cheap path.

Today ByteBuffer holds its storage in a unique_ptr with a stateless Release deleter. That deleter can only hand the bytes back to delete[], so every buffer, however large, comes from the ordinary heap in 4 KiB pages. At 512 MiB that is 131072 page faults. I want large buffers to get their own mapping, aligned to 2 MiB and advised for transparent huge pages.

To do that, Release has to remember how the storage was obtained. I give it a mappedLength field. The default constructor sets it to 0, meaning new[]. An explicit size constructor records the mapped length so operator() can unmap the right span. Keeping the choice inside the deleter means removePrefix and ownership transfer still work unchanged, because the deleter travels with the pointer.

The alignment probably means mapping extra space and trimming the edges. The length Release stores must match what stays mapped, not what the caller asked for.

The size threshold still needs to be picked. A test should push a buffer across it, which is likely why the round-trip sizes grow past a few MiB.